When a save fails to write, the editor closes the open save and throws away every change the player made. This happens even when the only cause is another program, such as the game, having written the file meanwhile. The save and its pending changes should stay open after a refused or failed write. Where the file was changed outside, a front end that can ask should offer to read it again with the changes kept.

Today `saveEdits` shows the refusal message and then calls `closeSave` whenever the write result is anything but Written. That drops the model and all pending edits. `closeSave` also turns the save button on, even though nothing is left to save. The header comment promises that closing, so the documented behaviour and the closing itself are what have to change. I'll keep the save open and release the file handle so the game can write between commands. A view without `askYesNo` (the command line) still just gets the refusal. An asking view gets a yes/no prompt for ChangedOutside, and a yes leads to `readSaveAnew`. Other refusals get the message plus a note that the changes are kept.

`closeSave` should leave the button disabled. A test should check that a refusal leaves `saveContent` and the edits in place, that ChangedOutside with a yes reapplies the changes, and that the button is off after a close.